The sparse LU solve runs every forward and back substitution step across all right-hand-side columns, even when the source row can only hold zeros in most of them. The envelope solver already skips those zero columns. The sparse solver should get the same saving, so that solving many mostly-empty right-hand sides costs less, with results unchanged.

The envelope solver keeps its own private copy of the column-span helpers in an anonymous namespace. That copy holds the span struct, nonZeroColumns (trims leading and trailing exact zeros from a row), joined (merges two spans while ignoring empty ones) and subtractScaled (target −= factor × source over a span only). SparseLuFactors::solve instead loops k over every column in both substitution passes. I want it to track, per row, which columns may be nonzero, and to grow that span as rows are subtracted into it. Copying the helpers a second time would invite drift, so I'm moving them into a shared header that both solvers include. The envelope solver then keeps only kSingular locally.

The span starts from the permuted right-hand sides, after the pivot swaps. A row that subtracts from another must widen the target's span, which is why joined runs after each subtraction. An empty span (first ≥ end) has to stay harmless. The division by the diagonal can stay over all columns. Tests should check that results are identical for sparse and dense right-hand sides, including all-zero rows and multiple columns.